Object names read from scene files go straight into the environment cube and blurred shadow file paths. A name containing slashes, backslashes or ".." can point those files outside the scene folder. Both companion files should always resolve inside the scene folder, just as texture file names already do.

Today environmentCubePath and blurredShadowPath append the suffix to the object name, pass the result through pathFromText and join it to sceneFolder. Nothing strips separators, so a name such as "../../etc/passwd" walks up out of the folder. Scene files may be hostile, and textureFileLeaf already handles the same problem for texture names by keeping only what follows the last '/' or '\'. I move that logic into a shared fileNameLeaf in base/file_names.h. textureFileLeaf then just forwards to it, and both companion-path functions use it, rather than copying the find_last_of code a second time.

I take the leaf after appending the suffix. That way the leaf can never be "." or "..", and "..\\x" becomes "x_ombrefloue.dds". Non-ASCII names still go through pathFromText, so the existing UTF-8 expectation for "Théière" should hold. The tests should pin forward-slash traversal for the cube path and backslash traversal for the shadow path, both landing directly in the folder.